The retime video tests do more work than they need to, and a few of their expectations no longer match what users should see. The test that compares video output with the sequence path encodes every output frame for each codec. The chunking test uses a longer clip than its point needs. The truncated-file case depends on how much of the damaged clip is read before it fails. Two messages should also be clearer. The unsupported-codec error should say it is the video codec that is unsupported. The dropped-alpha warning should name the channel by its full name, rgba.alpha, not the bare letter A.

The comparison test, VideoInAndOutMatchTheSequencePath, first retimes an EXR sequence at speed 0.5 to get reference frames. It then writes three video rows: a .mov, an .mp4 at 48 fps and an .mkv at 30000/1001. Each row is checked against the reference for all kHalfSpeedFrames frames. The two H.264 rows add the most encoding work. They only check the frame count, the container frame rate and the pixels within kH264Tolerance, so a short run of frames proves that just as well. I will pass "--frames", "1-4" to those two rows only. The ProRes row keeps the full length, so one row still covers the whole retimed clip.

Because the rows now differ in length, the check on written.lastFrame() cannot be a single constant. I will tell a chunked row by its extra arguments: the .mov row has none, the .mp4 row had two before this and the .mkv row had four. Checking that there are more than two arguments is crude, so I will say in a comment that it means "--frames 1-4". Chunked rows expect 4 and the others expect kHalfSpeedFrames. The pixel loop then runs up to written.lastFrame(), so it checks exactly the frames that were written and no written frame is left unchecked.

ChunksOfAVideoGiveTheFramesOfOneRun can use a smaller clip without losing what it tests. The new clip has 8 frames with keyframeInterval 3, so the keyframes fall at 1, 4 and 7 with B-frames between them. That still forces the decoder to seek into the middle of a group of pictures. The full run should report "8 source frames read, 8 decodes". For the chunk I will pick output 9-12. At half speed that maps to source 5.25-6.75, so it should read only frames 5-7 and report "3 source frames read, 3 decodes". Frames 5 and 6 sit between the keyframes at 4 and 7. The test still compares each chunk frame with the full run bit for bit.

For the truncated input I want the damage to be found for certain, and to show up as a frame error rather than a header error. I will write 40 frames with keyframeInterval 1, so every frame decodes on its own, and cut the file to 6/10 of its size. The decoder then gets through the intact frames and fails on a real frame, which gives "damaged or truncated: frame ". I will switch the container from .mkv to .mp4. I think the mp4 case fails more predictably once cut, but I still need to confirm that the tool reports it as damage and not as "not a video". Running all bad inputs at speed 1 passes frames straight through, so the truncated clip reaches its damage without interpolation work. The other rows should fail when the file is opened, so the speed should not change them.

The message changes belong to the tool, and the tests have to follow them. For the patched odd.mkv, the expected text becomes "its video codec is not supported". The colour-only check becomes "cannot hold rgba.alpha; written without". The code that builds the alpha warning and the codec error still needs a look, to make sure both use exactly these strings.

One small wrapping change keeps the first retime call in the comparison test within the line limit. What the tests must pin down is this: chunked video output has exactly the requested frames and matches the sequence path; a chunk decodes only the source frames it needs; truncation is reported with a frame number; and both messages use the new wording.